The game always loads and saves its high score table from a fixed place chosen deep inside the play mode, so a launcher or test cannot point it at a different file. It also cannot run a session that leaves the player's real table untouched. The high score file should be chosen by whoever starts the game. Giving no file should still show a table, but that table should not be written anywhere.

Today PlayMode's constructor calls LoadHighScores(highScores) with no location, and TypeInitial calls SaveHighScores(highScores) whenever the player confirms initials. The file is therefore fixed wherever those functions decide. FrameDriver builds PlayMode with only a kind code and a name, so nothing above it has any say. I want the path to come in from the top: GameSession receives a GameFiles bundle, and it hands files.highScoreFile to FrameDriver, which passes it into PlayMode. PlayMode keeps it in a private std::string highScoreFile_, taken by value and moved, so no pointer outlives its caller. A global setting would be quicker, but threading the path through the constructors keeps the owner explicit and lets tests build a PlayMode with a scratch file.

An empty path is the edge case. Loading still goes through LoadHighScores with the path's c_str(), and that function probably needs a look to confirm it treats an empty name as "nothing to load" rather than failing. Saving is skipped entirely when the path is empty. A test should check that a non-empty path round-trips an inserted entry, and that an empty path leaves the disk untouched while the in-memory table still updates.